The keyboard check of the window only cycles Tab on three of the five tabs (indices 0, 1 and 4). The two tabs holding charts are never checked. They need the same guarantee as the others: every Tab stop is a control, and each one shows a focus mark that differs clearly (at least 3 : 1) from its unfocused look.

EveryTabStopShowsAClearMark in the X11Tastatur fixture sets SSTab1 to each listed tab. It puts the focus on CBox_Medium and waits until the list really has it. Then it walks one Tab cycle, on the start colours and on a drive's colours. At every stop it compares the same pixels with and without focus through ui::contrastRatio and takes the largest ratio. Tabs 2 and 3 are left out, so nothing asserts how focus behaves around the charts there. That likely means the chart widgets did not take focus, or showed no mark, and the other files probably make them real focus stops.

I widen the loop to all five indices rather than write a separate chart test, because the existing per-stop assertions already express the rule. The comment has to say that charts count as stops of their own and are not the scrolled area around controls. One edge case needs a look: on tabs 2 and 3, CBox_Medium must still be reachable and able to take focus, or the waitUntil guard fails before any stop is checked.